Issue-tracker jobs are not safe to drain from more than one daemon at once. Today the drain reads the pending jobs that are due and runs them. If two daemons, or two passes, serve the same tenant, both can pick the same job and create the tracker issue twice. A later finish or fail from one runner can also overwrite the other's result. Each due job should go to exactly one runner. A runner that dies mid-job should hold that job up only for a bounded time. The daemon's wake-up time should account for jobs that are currently held.

Right now DueIssueJobs is a plain SELECT. It returns pending rows with next_attempt_at <= now, ordered by created_at and id, up to `limit`. Nothing marks a row as taken. Two drains that query at the same moment get the same rows and both call the tracker. FinishIssueJob updates by id alone, so it settles the row no matter who ran it. FailIssueJob also updates by id alone. IssueJobsDue reports only MIN(next_attempt_at).

I'll reuse the claim mechanism the delivery queue is getting (store/claims.h). DueIssueJobs takes a `lease` and claims rows in one statement through internal::claimDue. It only picks rows whose claimed_until <= now, so a lapsed lease is fair game again. Each returned IssueJob carries its token in a new Claim field, kept out of JSON. Because the claim is written in the same statement that selects the rows, of two racing callers each job goes to one. A separate select followed by an update would leave a window where both could read the same rows. The claimed rows come back out of creation order, so I re-sort them by created_at with internal::inClaimOrder.

Finish now takes the whole job, as fail already does, and both update only WHERE id = ? AND claimed_by = ?. Settling clears claimed_by and claimed_until. A runner whose lease lapsed and was re-claimed by someone else leaves the row alone. A job read without a claim carries an empty Claim and is therefore held as "no claim". I still need to check whether anything else calls these with unclaimed jobs, and whether FailIssueJob's backoff branch got the same guard. IssueJobsDue must use the due-or-lease-end expression; otherwise a held job reads as due now and the daemon spins.

In the drain, I'll claim one job at a time, up to options_.batch jobs. The lease comes from ClaimLeaseSeconds(call_timeout). A crashed daemon then strands only one job, and for no longer than that job may take. Tests should pin down several things:
- Two DueIssueJobs calls at the same `now` return disjoint jobs.
- A job becomes claimable again once now reaches the lease end.
- Finish or fail with a stale claim changes nothing.
- Results come back in created_at order.
- IssueJobsDue reports the lease end for a held job.